The test sources do not follow the project's formatting style. Some statements run past the column limit, and include blocks are out of alphabetical order. This makes style checks fail and clutters later changes with unrelated reflow. The test code should be brought in line with the style, with no change to what any test checks.

In this test, the QCOMPARE that checks that prompt.lastText() begins with catalog.text(TextId::LockedByBefore) sits on one long line. It is probably longer than the column limit the rest of the tests now follow. The other test files show the same kind of problem: long QVERIFY and QCOMPARE calls, lambdas and string literals that go over the limit, plus include lists where "core/config/CobIdDocument.h" or "core/base/FileIo.h" sorts wrongly against Catalog.h. I'll reflow this comparison so the expected value sits on its own continuation line, aligned under the first argument, in the same way as the neighbouring QVERIFY2.

This is only a layout change. Both arguments, the left() length and the error-kind check all stay exactly as they are, so behaviour cannot move. The same formatter pass should run over the other test sources together, so that the style stays consistent. No new test is needed. The existing suite should still pass unchanged, though that alone does not prove the reformatting kept every assertion the same.